Segmenting a large TCP packet reads every payload byte twice: once to copy it into the outgoing segment, and once more to compute that segment's checksum. On a hot send path this doubles the memory traffic per byte. The payload should be copied and summed in a single pass. The checksums produced must stay exactly the same, including for odd lengths and for inputs that carry.

Today `checksum_add` walks the data in 32-byte blocks of four 64-bit words, then 8-byte words, and then a 4-, 2- and 1-byte tail. It counts carries out of bit 63 on their own. `TcpSegmenter::next` first memcpys the chunk into the segment, then sums the whole TCP header and payload. I want a copying variant that stores each word as it loads it. Rather than write a second loop, I'll turn the body into a template on a `copy` flag. Both the plain and the copying entry points then share one arithmetic path, and `if constexpr` keeps the plain one free of stores. An odd last byte has to be copied as well as placed in the high half of the final word. The copy must write exactly n bytes and nothing past them. The segmenter then sums the payload while copying and adds the headers afterwards, once they have been edited.

The tests should check that the copying sum folds to the same value as `checksum_add` across the odd lengths. They should check that the copy matches the input and that a sentinel byte just past the end is untouched. They should also cover the all-ones inputs, with a zero and with an all-ones starting sum, where the carries matter.